When the configurator retrieves parameters from the encoder over serial, nobody can tell how each block's answer came in. A block may be complete. It may be longer than the receive buffer, so part of it is lost. Or its end line may never arrive. If the line hangs up in the middle of a retrieval, that is not noticed either. All of these cases currently look like success, and the settings get parsed from whatever text happened to arrive. Each block's outcome and any lost connection should be recorded for the session, so the user can see when retrieved settings are incomplete or untrustworthy.

Right now `collect` empties the receive buffer, calls `WaitForMarker` with a full end marker such as "EndStatic" or "End" + name, and returns only whether the session was stopped. `WaitForMarker` does not say whether the marker arrived. It gives up after a fixed count of reads, so a truncated or missing answer is indistinguishable from a good one. It also stops caring about any bytes that overflow the receive buffer, so an answer that overflows the buffer will probably just run out the reads without reporting anything.

The link now returns an `AnswerOutcome` of Whole, Cut or Missing, and it exposes `lineDown()`. I'll change `collect` to take the block name and build the "End" + block marker itself, so each call site passes "Static", "KVX" or the module name. That keeps the marker and the block name it is recorded under from drifting apart. After the wait, a stop still returns false first. Otherwise I record the outcome against the block in `session_.retrieval`, and if the line has gone down I also mark the connection lost. I considered aborting on Cut or Missing, but returning true keeps the current behaviour of parsing whatever arrived, and the recorded outcome leaves the judgement to whoever reads it. `retrieve()` clears the retrieval record at the start, so outcomes from an earlier run do not carry over.

Every caller of `collect` has to switch to bare names: the Static requests, KVX, the module loop and the per-stream loop. The retrieval record type with its `record`, `connectionLost` and `clear` members probably still needs adding or a check on the session side. Tests should cover four things. A stopped session records nothing. A Cut or Missing outcome is stored under the right block name. A hung-up line sets the connection-lost flag. A second `retrieve()` starts from an empty record.